The command line can hollow models for slice and check, but it has no way to ask for the internal lattice that the window can now add to a hollow. Users want a `--lattice MM` option, used together with `--hollow`, so that scripted prints get stiffened hollows too.

Today the command-line class declares hollow(manager, wallMm, drainHoles). It takes an optional wall and a drain-holes switch, and it hollows every normal model the way the Hollow page does. The model side now has hollowSelected(wallMm, latticeSpacingMm, latticeWallMm), and projects store the lattice spacing and wall. The command line still cannot pass a spacing, so its hollows always come out without a lattice.

I'll add a plain double latticeSpacingMm to hollow() and let 0 mean no lattice. This matches the default of hollowSelected and is simpler than a second optional, because slice already checks the option and turns it into lattice.value_or(0). The lattice wall probably stays at Lattice::defaultWallMm. The help text promises 1.5 mm walls, but that value should be checked against the constant. Edge cases: a lattice without a wall is refused as a usage error, a spacing outside 5 to 50 is refused, and info rejects the option. Tests should check that a hollowed-and-latticed model keeps its spacing, for example after saving a project, and that these refusals happen. The comment above hollow() needs updating as well.